When a database action is cancelled or the program is ending, workers that are still running get detached and counted as "left running". There is no way to tell whether any of those workers are still holding the current connection. Workers that were deliberately left behind are lumped together with the rest. Callers need to ask specifically whether a worker abandoned on the active connection is still running, so they can decide whether that connection is still usable.

Today `ActionWait::finish` detaches a worker that won't stop and pushes it onto `m_leftRunning`. `stopForEnding` does the same after the abort-level cancel also times out. `callLeftRunning` then polls the entries with a zero-millisecond `waitFor`, stopping at the first one still running. That answers "is anything still running anywhere", but not "is something still running on the connection we're using". When `m_leftBehind` is set, the abandoned worker presumably belongs to a connection we already gave up on, so it should not count against the current one.

I'll keep a second vector, `m_leftInConnection`. It gets the worker in `finish` only when `m_leftBehind` is false, and always in `stopForEnding`. I'll pull the polling lambda into a static `anyRunning` helper so both queries share it. `callInConnectionLeftRunning` is added next to `callLeftRunning`. The header needs the new member and declarations, and probably some caller should consult the new query.

A test should check three things. A worker detached with `m_leftBehind` set shows up in `callLeftRunning` but not in `callInConnectionLeftRunning`. A worker detached without that flag shows up in both. Once it finishes, both return false.